A user-state packet whose declared record count exactly fills the packet is rejected. For example, two 8-byte records after the 8-byte header, 24 bytes in all, produce no OnUserStateChanged events. Exact-fit packets should be accepted. Packets even one byte short, and absurd record counts, must still be dropped.

The parser's length check rejects the exact-fit case. The existing overflow comment ("16 x 2^28 is 2^32") suggests the check probably charges 16 bytes per record, even though each user-state record is 8 bytes starting at offset 8. That makes a packet of exactly 8 + 8K bytes look too short. I want the required size to be 8 + 8K, accepted when it is no more than the packet length. The test table should then expect both events, "OnUserStateChanged d:100 d:1" and "OnUserStateChanged d:101 d:2", for "user states K=2 at 24 bytes".

Fixing the multiplier moves the 32-bit wrap point. With 8-byte records it is K = 2^29, where 8 × 2^29 wraps to 0, so the arithmetic must not let that count slip through. I add a huge-K case at 1u << 29 and keep the 1u << 28 case, which still claims far more data than the packet holds. To pin the boundary from below, I add a K=3 packet that is one byte short of 32, via UserStates(3, 2, 7), and it must yield no events.